Depth-only clears on the GL device are slow under llvmpipe. Clearing just the depth plane of a combined depth-stencil surface makes the driver mask the stencil bits out of every word, which costs several times more than clearing whole words, and depth-only clears happen constantly. I want depth-only clears to be much cheaper without changing what they produce. Depth inside the viewport must be cleared, depth outside it must be untouched, and the stencil plane must keep whatever it held before. That must hold whether one value fills the plane or different regions hold different values.

Right now `GlDevice::clear` picks one of three calls for the depth-stencil attachment. When both `ClearZBuffer` and `ClearStencil` are set, it calls `glClearNamedFramebufferfi` with `GL_DEPTH_STENCIL`. For depth only, it calls `glClearNamedFramebufferfv` on `GL_DEPTH`. For stencil only, it calls `glClearNamedFramebufferiv` on `GL_STENCIL`. The depth-only path is correct, but on llvmpipe it is the expensive one, because the driver has to preserve the stencil byte in each packed word. The combined clear writes whole words and is far faster. It just needs a stencil value to write.

I can supply that value only if I know what the stencil plane holds. The device has no stencil test, so only clears write stencil. That lets me track it on the surface. I'll give `GlSurface` an optional `stencilValue`, set when every texel holds the same value, and a `stencilWritten` flag, since a fresh surface's contents are undefined. A stencil clear that covers the whole surface sets the value. A partial stencil clear keeps the value if it matches and resets it otherwise. A depth-only clear uses the combined call, re-writing the known value, whenever that value is known. It also does so when nothing was ever written and the clear covers the whole surface, because then writing 0 everywhere is indistinguishable from undefined and leaves the plane uniform. In every other case I keep the masked `GL_DEPTH` clear. Deciding "whole surface" means comparing the viewport origin at 0,0 and its width and height against `surface.desc()`.

There are edge cases. A partial depth-only clear on a never-written surface must not write 0 into part of it. That would leave a non-uniform plane while I still claim nothing is known, so it goes down the slow path. A partial stencil clear with the same value as the tracked one keeps the fast path alive. I also need to check whether anything else can write a depth surface's stencil, such as copies, blits, locks or reuse of the surface under another binding. Any such path would probably have to reset `stencilValue`. The optional needs `<optional>` in the surface header.

The test should use a 16×16 target and depth surface. First it clears everything with stencil 5, then depth-only clears the middle 8×8 to 0. A draw at depth 0.5 with `Less` then shows black in the middle and red outside. Reading stencil back at a pixel inside the middle and one outside must give 5 at both. Next, a stencil-only clear of the middle to 9 makes the plane two-valued, and a whole-viewport target-plus-depth clear follows. Depth must be 0 everywhere while stencil reads 9 inside and 5 outside. That checks that the fallback keeps a non-uniform plane intact.